Tests that drive modal dialogs register a fire-and-forget handler for "the next modal". If the expected dialog never opens, that handler probably stays armed and answers some unrelated dialog later in the run, so a failure surfaces far from its cause. I want each test's answer tied to a visible scope that ends with the test step. The add-graph preset helper should fit that style.

Today the add-graph preset helper, AnswerAddGraph, calls whenModal itself. That registers a lambda which casts the modal to TFormAddGraph, copies the preset expression, kind, checkboxes and the region fields into `seen`, then presses OK or Cancel. Nothing marks when that registration should stop. The support header for modal watching is being replaced by one whose watch is an object answering only while it lives. So most call sites move from whenModal to a const NextModal local: the main-window tests, the document-window tests, the message-box helper and the font chooser tests.

For this helper I do not want it to create the watch internally. Returning a NextModal would work, but the preset tests in the document window already build a local at the point of use. So I return the answer as a std::function<void(QWidget*)> and rename the helper AddGraphAnswer, since it no longer answers anything by itself. It captures `seen` by reference, so the comment must say that `seen` has to outlive the dialog. The ASSERT_NE inside still returns void, which fits a void-returning std::function.

Nested answers need care. A handler that opens a font dialog must hold the returned watch for as long as that dialog is up. Tests should check that OK and Cancel still record the preset fields. They should also check that a watch whose scope ends without its dialog opening no longer answers later dialogs.